An unchanged sync spends too long confirming that its skill folders are still what the record says. Loading the record decodes every number and digest one byte at a time. Verifying each entry opens its folder, even when plain stat data already prove nothing changed. Every recorded, journalled, written and checked entry is copied as a whole several times on the way to being written back. The usual run, where nothing moved, should cost close to one lstat per recorded item and no copies. What is accepted, rejected or marked non-canonical must stay exactly as it is.

Today `Fields` reads a number by walking its digits with a cutoff and cutlim check: it takes the first 18 decimal digits without a check, then checks each one after that. The digest is read as 32 pairs of `hexValue` lookups. Each pair is compared against `kHex` to notice upper case, and each pair branches on failure. `verifyEntry` opens the entry's folder with `openAt`, stats it, and stats every item relative to that handle. It only then decides whether the stat data match. Its result is always a fresh `RecordEntry` copied from `e`. `RunRecord` keeps `recorded_`, `journaled_`, `written_` and `checked_` by value, so `provenEntry` and `write` copy whole entries, including every item path, at each hand-off.

For decimal numbers I want a fast path. It reads eight bytes at once with `memcpy` and tests them with a SWAR check that all eight are digits. It turns them into a value with three multiply-and-shift steps, and the rest goes one digit at a time, up to 19 digits in all. That bound matters: 19 digits stay below 10^19, so `v` cannot wrap, and a single `v > limit` check after the loop covers both signed and unsigned types. A field that is longer, such as a 20-digit unsigned value or extra leading zeros, restarts in the existing checked loop. A non-digit before 19 digits that is not a space means a bad field. The shared tail goes into `finishNumber` so both paths keep the empty-field, "-0" and leading-zero canonical rules and advance `rest` the same way. The byte-order trick needs a little-endian target, so I'll assert that and pin one known value with `static_assert`s.

For the digest, a 256-entry table gives each byte its value, an upper-case flag or a bad flag. I can OR every flag into one word and test it once after the loop. An upper-case digit still clears `canonical`. Any other byte still fails the field, even though `out` has already been written by then.

The folder check becomes `sameStatData`, which opens nothing. It stats "name" from the skills folder's descriptor, then "name/" plus each item path, in the entry's order with each folder before what it holds. `statAt` must not follow the last name, which I should confirm. With that, each folder's inode and times vouch for the names inside it, as the header comment now argues. The folder's current status change time comes back out, and `path` is reused to save an allocation per item. Anything that differs falls to `walkedEntry`. That is the old walk, now building its result from the name, id and version instead of copying `e`. `verifyEntry` keeps its signature and chains the two.

Inside `RunRecord`, entries become `shared_ptr<const RecordEntry>`. `verified` returns the very pointer it was given when the stat data match and the ctime is unchanged. It makes one copy only when the ctime moved, and it wraps the walked entry otherwise. `write` first compares by pointer before falling back to comparing contents, so an untouched recorded entry still comes back as its original line. The header needs `<memory>`, the `EntryPtr` alias, `verified`, and the map and `Recorded` types switched to the pointer. `load`, `moved` and `captureWritten` wrap what they insert, and `remove` tests for null.

Tests should pin several things. Numbers of every length from 1 to 20 digits should parse, including the exact signed and unsigned limits and one past them. Leading zeros that push a field past 19 digits should parse and be marked non-canonical. A non-digit inside an eight-byte chunk and a lone "-" should be rejected. Upper-case and invalid digest bytes should keep their verdicts. An unchanged folder should verify without a walk and, in `RunRecord`, yield the same pointer. A modified file, an added name, or a folder replaced by a link should fail the stat check and be settled by the walk.